In the comparator's port table, the braced initializers in the two-per-line layout do not line up. The `aclr` entry is longer than the others, so the second column drifts. It should match the aligned table layout used elsewhere in the codebase. That keeps the tables readable and means a formatter run leaves them alone, without any change to what the ports are.

Today kPorts lists its ten PortRow entries two per line: dataa, datab, aclr, clken, and then the six one-bit relation outputs from alb through ageb. Only the gap after the first entry on each line is padded. Because `{"aclr", Frame::kOneBit, Unconnected::Zero},` is the widest first-column entry, the second-column entries start at different offsets on the first two lines. The neighbouring tables are being brought to a single formatter-driven style, where array initializers are aligned in columns. This table should follow the same rule.

The fix is whitespace only. I pad each first-column entry so that every second-column entry starts at the column set by the aclr row. I keep the two-per-line grouping rather than switching to one entry per line, because this table already fits that shape and its comment reads against it. Names, widths, Unconnected kinds, order and the count of kPortCount entries all stay exactly as they are, so behaviour cannot change. No test needs to change. At most, an existing build or format check should show the file compiles the same and the formatter reports no diff.